Saving settings loses button bindings. The save writes bindings only for the players and buttons the component and game description report at that moment. If the component reports too few buttons for a while, or a game has fewer players, the other bindings vanish from the file. Saves should keep them.

Today settings_load calls bindings_load, which reads only the fields for input_player_count() by input_button_count(). settings_save writes the same range. A count read before the component is ready can be too small, so part of the table is never loaded and is then dropped on the next save. I want the load to read the whole MAX_PLAYERS by MAX_BUTTONS table, but only when the file has any "btn_" line. A file with just display settings, which a packager might ship, should keep the default bindings instead of zeroing them. I also want input_button_count to log a count outside 1..MAX_BUTTONS, once per change, so the cause shows up.

On save I can't just write the full table, because the current counts still decide what is written. Instead the config reader needs a way to return the raw lines that start with a prefix, plus a way to write a whole line. The loader keeps the binding lines it read. The saver writes the current table, then copies each kept line whose key (the text before '=') was not just written. Long lines come back in pieces, so it helps that keys are short. Tests should cover three cases: a file without binding lines keeps the defaults; a shrunken button count still saves the other lines unchanged; and no key ends up written twice.